In the binomial window, Pascal's triangle is a picture and nothing more. A number in it, such as C(n, k), can't be followed to the combinations it counts. To see them, the user has to open the combinatorics window and enter n and k again by hand. Keyboard and screen-reader users also have no way into the triangle's numbers. The numbers of the drawn triangle should be usable: choosing one should list those simple combinations in the combinatorics window. The numbers should be reachable from the keyboard and named for assistive technology, so the triangle becomes a way into the listings and is not a dead image.

Right now BinomialWindow takes only a ChildHost. It lays out the controls, the drawing area and the bottom bar, and planLastDrawing measures the text and shows the headings. Nothing in the window knows about the numbers it draws, so a click on the picture or a keypress can't lead to the combinations behind a coefficient. The window also has no route to the combinatorics window. MainFrame owns that through listGroupings, but the binomial window only sees it as a ChildHost.

I'll give the window a second, narrow dependency, a BinomialHost with combinationLimits(n) and listCombinations(n, k). I prefer that to casting the ChildHost to MainFrame or widening ChildHost. MainFrame implements it: it clamps n to MinElements..MaxElements and asks UpdateClassLimit for the SimpleCombinations class maximum, so the cells only offer k values the combinatorics window would accept. The tests can pass a small recorder in place of MainFrame.

The cells themselves go in a TriangleCells overlay on the drawing area, created before createKeys and nameControls so both can use it. It asks the host for limits per row, uses the host's hand cursor, and emits listingRequested, which I forward to listCombinations. Each time planLastDrawing runs, the overlay gets the drawing, the zoom transform at pictureOrigin(), and the font metrics, so cell positions follow zoom and redraws. For the keyboard, the next-part and previous-part keys toggle focus. If a cell has focus, focus returns to the window. Otherwise focus goes to the cell for the current m_request exponent and coefficient index, which might not be drawn when the request is a single term, and TriangleCells has to handle that. The overlay is named "Pascal's triangle" for screen readers.

Every caller of the constructor has to change: the window list entry in MainFrame passes the frame twice, and both window tests pass a ListingRecorder. Tests should pin down that activating a cell records exactly the (n, k) it shows. They should check that cells outside the class limits don't list, that the part keys move focus into the triangle at the requested term and back out, and that cell positions still match the numbers after a zoom change.